The daemon's periodic status pass does not cope with a module that answers late or forgets a protection. When a mirror returns, the pass sends an Add. If the answer comes after the wait, a cancel can still go ahead and send its Stop, and the late Add may then bring back the protection the cancel ended. Likewise, when the module reports that it no longer holds a protection listed in the files, writes since then reached only the primary, uncounted. The state must be reported honestly, the cancel must be held off until the Add is settled, and a dropped protection must be re-established with a full copy.

Today the status pass asks the module for each protection's status. When a mirror that was down comes back, the pass sends an Add. I need to check what the pass does when that Add gets no answer within zelmird's wait. It probably counts the request as failed or simply moves on. Nothing then stops a cancel from going ahead and sending a Stop while the Add is still pending in the module. If the Add is carried out afterwards, the protection comes back behind the administrator's back.

The right model is to treat an unanswered Add as "may still be carried out." The two obvious alternatives both fail. Treating it as refused and dropping the protection is wrong if the module later accepts it. Sending the cancel's Stop anyway invites the reordering above. So the pass sends nothing more for that protection while the answer is awaited, and its status reads "Run Status: \tUnknown." A cancel during that window returns -UN_RET_TRY_AGAIN. It leaves the conf file untouched and the device registered, and it sends no Stop. Once the Add is answered, the same cancel succeeds and its Stop goes out. This matches what the command handlers are being taught elsewhere. Set-protect, sync and the type-2 disk commands refuse with try-again, and update refuses, while a request of that device waits. A sync whose Initialize goes unanswered becomes try-again rather than a failure.

The second case is a status answer of HM_NL_RET_ENOENT for a protection the files still carry. That can follow a Stop that landed late, or a module that let go. The existing bitmap does not cover the writes made since, so re-adding with it would claim a sync state that is false. I make the bitmap file anew, so that a crash before the copy cannot present it as in sync either. Then I send Add followed by Initialize so the mirror is copied whole, and I log the event once at LOG_ERR with a message saying the module "no longer holds it." On the next pass, with statuses normal again, nothing further is sent. That guards against re-adding on every pass.

There are edge cases. The awaited answer might never be seen at all. The unix-command tests cover that by falling back to the module's status: ENOENT means stopped, otherwise still held. The pass should rely on the same settling and not guess. While waiting, the conf file must not be rewritten.

The tests in the workd file pin this down. The first marks the mirror DOWN in one pass, then brings it back with the Add held late. It checks that exactly GET_STATUS and ADD_PROTECT were sent and that one request is waiting. A further pass must send nothing. The device status must contain "Unknown." disk_unprotect must return -UN_RET_TRY_AGAIN with no STOP_PROTECT sent, one device still registered and the conf unchanged. After the late answer of 0, unprotect returns 0, the only non-status command sent is STOP_PROTECT, and nothing remains registered.

The second test writes a stale 100-byte bitmap and answers status with ENOENT. It expects ADD_PROTECT then INITIALIZE and a single error line. It also expects a fresh file of 4096 + 256 + 1 bytes, the size for a 1 GiB primary, whose byte at offset 40 is 0, meaning nothing copied yet. A following clean pass must send nothing besides status.